TFrmNewAccount exposes its line edits, checkbox and buttons as public members, and callers and tests reach into them directly. The dialog should keep its widgets private and offer read-only access to the entered name, number and copy choice. Tests need to keep driving the dialog through its widgets.

Right now TFrmNewAccount declares EdName, EdNumber, CkBxCopyData, Button1 and Button2 as public pointers. That means any caller can poke the widgets, and the dialog's real contract isn't clear. I want those pointers private. The buttons become mOkButton and mCancelButton, and the dialog gets public accessors accountName(), accountNumber() and copyData(). Anything outside the dialog that reads the fields directly still needs a look, and it should switch to these accessors. The object names stay the same ("Button1", "Button2", and the edits' names), so Qt's findChild lookup still works.

This test file uses the widget members directly, so it has to stop. Adding test-only friend declarations would tie the dialog to the tests. A better fit is the shared qmktest::named helper from NamedWidget.h, which finds a child by object name and type. The carriers test already replaces its local child template with that helper. In NameAndNumberMustBeGiven I look up CkBxCopyData, EdName, EdNumber and Button1 by name. The test should still pin down that the box starts unchecked, that the expected messages appear, and that the dialog is accepted only when no message is raised.